The helper that encodes named document values ("d_" name, zero-terminated, padded to 4 bytes, then a big-endian f64) lives only inside one test file. The session-building test support now needs it to give each track a Channel Strip with named values. It should be one shared test helper beside control_values, not a duplicate.

This header already provides control_values. It writes 4 zero bytes, then for each value a name "d_v<i>" padded to 8 bytes and a big-endian f64 from f64be. A test file has its own named_values. That one takes name/value pairs, prefixes "d_", and resizes the field to the next multiple of 4 that leaves room for a terminator. It uses test_blocks::zeros and test_plugins::f64be. The session builder for the benches needs the same encoding for Channel Strip values, so I'm moving named_values here as an inline function in the same namespace as control_values. The test file then pulls it in with a using-declaration, the same way it does control_values.

The padding math is worth preserving exactly: (size + 1 + 3) / 4 * 4. A name whose "d_" field is already a multiple of 4 still gets four zero bytes, so it stays zero-terminated. The function takes a vector of pairs, so this header needs <utility>. Structured bindings in the loop need C++17, which the test file already uses. Behaviour must stay byte-identical, so the existing tests that use named_values are the check.